Parsing a large parameter dump costs far more memory than the file itself, because every record keeps its own copy of its bytes next to the text the set already holds. Records should instead refer to the text their set keeps, so a set costs little more than its file. The pre-write check and the identification test must keep working against that model without copying each frame's bytes again. Their findings, cut-short byte counts and terminator detection must stay exactly as they are now, because users rely on the write check's verdicts before sending a file.

Today the write check treats records as owned objects. `CheckFileForWriting` and `HasIdentificationTelegram` bind `set.Records()` to a `const std::vector<Record>&`. `ExamineFrame` binds `record.Bytes()` to a `const std::string&`. `ExamineAnnotation` calls `Bytes()` twice, wrapping it in a `std::string_view`, to cut off `kRecordTerminator`. The terminator test and the cut-short byte count also go through `Bytes()`. All of that assumes each record stores a `std::string` and the set stores a vector of them.

Once records become views into the set's text, `Records()` hands back a `RecordList` rather than a vector. `Bytes()` probably has to build a fresh `std::string` on each call. Binding a reference to the returned list would still compile through lifetime extension. But the list is a cheap view, so I take it by value, which says plainly what it is. For the bytes I switch every use here to `BytesView()`. Going through `Bytes()` would copy each frame once in `ExamineFrame`, twice more in `ExamineAnnotation`, and again for the terminator and length checks. That would bring back the per-record cost the whole move is meant to remove, and it would do so in a loop over every record of the file.

The logic itself stays the same. The length tests against `kFrameBytes - 1` and `kFrameBytes`, the `atEnd` condition, and the `ends_with(kRecordTerminator)` test on raw records all read the same bytes as before, only through a view. The list has to support the calls this file makes: `empty()`, `size()`, `front()`, and the per-record access in the main loop. I still need to confirm that `RecordList` offers all of them. The comment on `ExamineAnnotation` about a raw record holding all of its bytes remains true of the view. The same replacement is needed wherever else records are walked, for example the comparison helpers that took `const std::vector<Record>&`.

Tests should show that `CheckFileForWriting` gives identical findings on the corpus dumps and on mutated ones. That covers the reported `problem`, `reason`, `overridable` flag, and the `bytes` count for a cut-short final frame. A file whose last record lacks its terminator should still count as cut short only when it is the last record. `HasIdentificationTelegram` should still answer the same for sets that were copied or moved after parsing, since the views must follow the text their set keeps.